Writing a block of texts into an xlsx worksheet always treats the texts as Windows-1252. Any character outside that code page is lost on the way in, and shared strings read back lose those characters too. A caller that already holds UTF-8 text, such as data that comes from a UTF-8 source, has no way to write it unchanged. Writing a worksheet should accept texts either in the Windows-1252 form used today or as UTF-8, chosen by the caller. Existing callers should keep today's behaviour without changes, and docx tables and worksheet reading should offer the same choice.

Right now AppendCell passes the AnsiString to xlsx_text::Encode. Encode converts it with cp1252::ToUtf8 and then escapes control characters and literal escape-like sequences. The conversion sits inside the encoder, so there is no way to hand it UTF-8 that is already right. Encode's companion, Decode, folds everything through cp1252::FromUtf8 and turns an escape it cannot map into '?'. That is the root cause: the xlsx text helpers hard-wire the code page.

I am making Encode and Decode pure UTF-8 operations on string_view. Each caller then decides the form. In the writer I need a TextForm parameter on WriteWorksheet, defaulting to Ansi in the header so that current callers compile and behave as before. I pass it down to AppendCell, which hands Text.str() to Encode unchanged for Utf8 and runs cp1252::ToUtf8 first otherwise. This needs the cp1252 include here.

I considered a second, UTF-8 overload of WriteWorksheet instead. I rejected it because it would duplicate the whole streaming writer for one branch at the leaf. The reader and the docx table writer get the same parameter, so the form is handled the same way throughout.

The number path is untouched: AsNumber still looks at the raw text, which is ASCII-relevant either way. Empty texts still produce no cell.

Tests should pin down several cases:
- Writing "€" and a character outside cp1252 in Utf8 form, then reading back in Utf8 form, returns the same bytes.
- Ansi form still round-trips cp1252 bytes as before.
- Control characters and a literal "_x0041_" are escaped on write and restored on read.
- A decoded escape of half a surrogate pair becomes U+FFFD rather than malformed UTF-8.